The personnel browser spreads its knowledge of each page across several places. Captions, messages, grid columns, which query belongs to a page, which field ties a row to its person, and which grids sort or keep fixed columns are all held in separate switches and page-number tests such as "page <= 5" and "page == 3". The data module repeats part of this too. The status button also decides whether to dismiss or reinstate a person by reading its own label. I want each page's facts kept in one place that the browser, the data module and printing all read, with no visible change in behaviour.

Right now the browser form builds its detail grids from a local detailColumns switch that lists field, title and width for pages 1 to 7. The other per-page strings come from free functions: pageCaption, addCaption, savedMessage, deleteQuestion and tieField. Behaviour is keyed on bare numbers. Titles are clickable when page <= 5. Only page 3 gets fixed section widths and no Tab navigation. The title-click connections loop over 1 to 5, and detailTitleClicked checks the same range. The data module has its own switch from page to query. Its selectdetail picks "person_id" or "ID" by comparing the query against contractquery and redeployquery. The same facts therefore live in three or four places, and adding or changing a page means editing all of them consistently.

The header in records/workerpages already describes the nine pages, so I'll make it hold one description per page. It will carry caption, add caption, saved message, delete question, tie field, new-row values and grid columns. It will also hold a member pointer to the Tdm query and flags for sortable, fixed columns and printing. The form reads description(page) everywhere instead. I considered keeping the small functions and only adding flags, but that leaves the columns and the query mapping split off again. A single table is what lets the data module and printing agree with the form. The grid columns become a plain GridColumn list in workerpages, so the data layer needn't depend on the widget type. The form converts the list to DataGrid::Column with a small gridColumns helper.

The number tests turn into flag reads. setSectionsClickable takes facts.sortable, the fixed-width branch takes facts.fixedColumns, and the connect loop runs over every detail page below NotesPage and skips the ones that don't sort. detailTitleClicked guards with isDetailPage plus sortable. Here the page bound matters: description() falls back to the person page for numbers outside 0 to 8, and the person page isn't sortable. Still, I'd rather have the explicit detail-page check there. In the data module, detailQuery dereferences the member pointer only for detail pages and returns null otherwise. selectdetail builds its WHERE clause from the tie field. The old comment said "id" while the SQL used "ID", so the description should say "ID".

The status button is a separate smell. changeStatus receives the button's text, and statusFor maps "离职" to 2 and anything else to 1. I'll keep a m_departedView flag, set in setview. newStatusOfButton gives Departed in the on-the-job view and OnTheJob in the departed view. The label comes from statuschange::statusCaption, and changeStatus takes the Status and stores its integer value. That means the enum values must be 2 and 1, which I need to confirm. Its tests switch from strings to the enum values.

Alongside this, the department picker should return an optional set of names instead of filling three out-parameters, and pickDepartment writes names->dept, dept1 and dept2. The data-aware widgets move from platform/ to dataaware/, so the includes here follow. Other users of the removed functions, such as printing and newRowDefaults, still need a look.

Tests should pin each page's caption, add caption, saved message, delete question and tie field to the old texts. They should also check the column lists field by field with the same widths, and that sortable is true exactly for pages 1 to 5 and fixedColumns only for page 3. detailQuery should map pages 1 to 7 to the same queries as before and return null for 0, 8 and out-of-range numbers. The status caption should read "离职" for Departed and "复职" for OnTheJob. The existing status-change tests should pass with the enum arguments.